When the service is killed, the upload and list files it was using stay behind in the temp directory and build up over time. At start-up the service should clear out the files it left itself, and only those. Other people's files, links and directories must stay.

Today CreateTempFile makes an exclusive file in TempPath, falling back to GroupPath, and names it "hlm" followed by eight digits (hour, minute, second, counter) and ".tmp". Each connection deletes its own files when it ends, so any that survive were left by a process that was killed. Nothing removes them. I plan to declare two things in the header. The first recognises that exact name form: exact length, lowercase prefix and suffix, and only digits in between. The second walks one directory and unlinks only the matching regular files. Matching on a loose pattern would risk taking files that are not ours, and following a link could remove or change a target outside the directory.

For that reason I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, and a directory that cannot be opened counts as zero removed. ServiceMain calls this before anything is accepted, so no live file can be hit. Tests should check names that are one digit short or long, uppercase, or carry a stray character. They should also check that a planted link and a directory survive, that the link's target is untouched, that a fresh CreateTempFile file is removed, and that the returned count is exact.